Placed objects lose several things a SWF asks for. Filters and blend modes on shapes, text and clips are thrown away, so glows, drop shadows and blends never appear. A clip's scroll rectangle has nowhere to live, so scripts cannot show just part of a clip. A skewed placement comes back as plain rotation and scale, so sheared artwork is drawn wrong. The clip should keep what it was placed with, or what a script later sets, so the renderer can draw effects, skew and scrolled clips the way authors intended.

Today a clip's placement matrix is split into X, Y, two scales and a rotation, and the comment says skew is not kept. Transform() rebuilds the matrix from those parts alone, so any shear in the placement is gone. A DisplayEntry for a shape or text stores a matrix, colour transform, depth and clip depth, but nothing about filters or blend mode. The clip itself has no effects and no scroll rectangle, so the painter has nothing to act on.

For skew I will keep a single FSkew, in radians, between the y axis's angle and the x axis's. SetMatrix computes both angles, taking care that a mirrored matrix (negative determinant) flips the y scale, which changes how the y angle is read. The skew is normalised with std::remainder so it stays between -π and π. Transform() then builds the matrix directly from the two angles and scales instead of translate/rotate/scale. This way a decompose-then-rebuild round trip gives the matrix back whole. A test should pin that round trip down for a plain matrix, a rotated one, a skewed one and a mirrored one.

For effects, a clip owns its own SwfDisplayEffects, since scripts can change them on the instance. Shapes and text get a shared_ptr to const effects on their entry, left null when the effects are plain, so ordinary entries cost nothing extra. AddShape takes that pointer as a new trailing default argument, so existing callers keep compiling. The level builds it from the placement's filters, blend and cache flag. The scroll rectangle is an optional QRectF in the clip's own pixels; unset means the whole clip shows.

Other code has to follow. The placement must carry the effects. The level must set them on new clips and pass them to shapes and characters. The stage painter needs to read them: choose an effects path when they are not plain, and clip and offset by the scroll rectangle. Property code for scripts setting filters or scrollRect probably still needs a look. A test should also check that a shape placed with a filter keeps it and a plain one gets no effects.